After pressing Enter on the title screen, the first game frame is held up by about a tenth of a second. That pause comes from the first touch of the galaxy's large memory blocks. It makes the start feel sluggish. I want that cost paid earlier, while the window opens and the title is showing, so the first frame after the title arrives without a stall. Nothing the game does or shows should change: the same title frames, the same random sequence, the same failures when memory is short.

Right now GameMain does all of start-up in one body. It is guarded by GameMainDone, opens the display with OpenGraphics, refuses to start when the arcade field cannot be had, then runs the title loop, StartNewGame and MainLoop. The grids are created later, in CreateGrids, by AllocateZeroedBlock with sizes kept private to that file (kGridBytes, kStoreSlots, kArcadeBytes). The first touch of those freshly mapped pages is the delay that lands right after the title.

The platform already hands out these zeroed blocks, so the cleanest fix is to let it map and touch blocks of the right sizes on a helper thread, started from main() before the program entry. Later AllocateZeroedBlock calls for the same sizes should then find the memory ready. I'd rather do that than create the grids earlier in GameMain, because that would still block the main thread and would move the out-of-memory failure ahead of the title. For the platform to prepare the right sizes, the sizes must be public. I move them to the header as SectorGridBytes, GridStoreBytes and ArcadeFieldBytes, and CreateGrids and CreateArcadeField use them unchanged. Only the sector grid and the grid store get prepared.

I also split GameMain. The opening steps become OpenTheGame, and one frame of the title becomes DrawTitleFrame. The rest of start-up then stays the same while the pieces can be run on their own. The title frame must keep its exact order: Cls, bump TitleFrameCounter and wrap it to 1 once it passes 1000, then the two RandomInt calls, then the "Press Enter" text, with no flip. A test should check that the random sequence and counter match, and that a game started with prepared memory begins from the same zero-filled state as one started without.